Size class rules live in scattered places today. The pool-argument header holds the fixed pool entry layout and the fast pool key mapping, PagedPool has its own SizeClassOf and a first-unserved-class bound, and callers compute the key "extra + size rounded to 8" on their own. That key is open-coded in at least three spots. Gather these rules in one place so the pool-argument decoder only decodes pool arguments and every caller agrees on the same key.

This header decodes QORSpecializedNew's pool argument, but it also holds the fixed pools' table layout: kFirstSingleSizeEntry, kLastSmallKeyEntry, kEntry128 and kFastEntry. It also has FastPoolEntry, which sends keys 8..80 that are multiples of 8 to entries key>>3, key 128 to entry 11 and everything else to entry 16. The key itself is rebuilt by hand in several places. The entry points use their own Round8. QORSysGetFixedPool rounds with its own mask. The tracer's KeyOf has a third copy. Meanwhile PagedPool keeps SizeClassOf and kFirstUnservedClass to itself. These are all size class rules, so I'm moving them into a SizeClasses.h under core. Alongside them goes a FastPoolKey(size, extra) helper, so nobody spells out the rounding again. I'm also renaming the paged bound to kFirstUnservedPagedClass, since it leaves the PagedPool class scope.

Here I keep only kPermanentEntry, because it is a pool route and not a size rule. The header comments now point to SizeClasses.h for the rest. Every file that used FastPoolEntry, the entry constants, SizeClassOf or the old bound needs the new include. That covers FixedPools, the entry points, the paged pool, the tracer, the sampler and the tests. A test should pin down that FastPoolKey(size, 0) matches the old (size+7)&~7 rounding. It should also check that FastPoolEntry still maps 8..80, 128 and other keys to the same entries as before.